With several networks connected, the conversation picker lists every network's server row, channels and private chats in one long column. There is no way to collapse a network you are not using, so the list gets long and needs constant scrolling. Each further network's server row should carry a small mark that folds and unfolds that network's conversations. A folded group with unread text should show its server row in bold, and opening a conversation in a folded group should unfold it. The first network's sections never fold, and with only one network no mark appears.

Today the picker treats the registry index and the screen row as the same thing. `indexAtY` adds `y / kRowHeight` to `m_topRow` and checks the result against `m_registry.count()`. `scrollerDown` and `scrollButtonsShown` compare against the registry count, and the panel paints from `topRow()` through every record. A row bolds on its own `newtext`. Nothing can be hidden, so folding needs a layer between what the registry holds and what the picker lists.

I will keep every index a registry index and add one derived list, `rows()`: the registry indices still listed, with a folded group's conversations skipped. `rowOf` maps an index back to its row, and `indexAtY`, scrolling and the scroll-button check all count against that list's size. `m_topRow` now counts listed rows. `topRow()` returns the registry index of the top listed row, so callers that pass it to `at()` keep working. I considered removing folded records from the registry or caching a filtered copy. Both would break `findbypanel`, the shown pane and attention counts, and a cache could go stale whenever a channel opens or closes. Computing `rows()` on the fly, by walking records and tracking the folded group whose server row was last passed, is simple and always current. Registries are small, so the repeated walks cost little.

Only a server row of a network other than `kFirstNetwork` heads a group (`headsGroup`). `setFolded` ignores the first network, so its sections can never vanish. The mark sits at the right end of the row, left of the scroll-button column, and the caption's width shrinks by the mark's width. `foldMarkAt(x, y, width)` gives the network whose mark is under the pointer, so the mouse handler can toggle it. A folded group's server row is drawn bold when any of its hidden conversations has new text, through `drawnBold`. The paint loop walks `rows()` from `rowOf(topRow())`.

There are some edge cases. Folding a group below the top could leave blank space at the bottom, so `setFolded` clamps `m_topRow` to the listed count minus the visible rows. Showing a conversation in a folded group, whether by click, key or a join the user asked for, must unfold that group so the shown row is always listed. A channel opened by someone else's doing opens hidden: its group stays folded, and the pane already shown stays shown even if its row is folded away. When a network's server row closes, its fold has to be forgotten so a network re-added under the same id starts unfolded. That hook probably belongs in `removeNetwork` and still needs a look.

The tests need a fixture with two further networks after the first network's sections: OtherNet at row 7 with "#x" and "carl", and ThirdNet at row 10 with "#y". For each combination of folds, the tests pin `rows()`, `rowOf`, `indexAtY` at each row's bottom pixel and just past the last row, the count of unlisted indices, and scrolling. With three visible rows, scrolling fully down must leave the third-to-last listed row at the top, and scrolling up must return to zero. Folding the first network must change nothing.

The mark's hit area also gets tests. At width 150, x 126 and 137 hit OtherNet's row while 125 and 138 miss. ThirdNet's mark moves up to row 8 once OtherNet folds. Conversation rows and the first network's rows have no mark, and a single network has no mark anywhere. Further tests cover a single repaint per toggle, the bold rule, including that one group's news does not bold another group's row, unfolding on show, and forgetting the fold after the network is removed and added again. The tests use `std::ranges::find` and `std::iota`, so the file needs `<algorithm>` and `<numeric>`.